The hail material routine trusts the component counts the solver hands it. It never checks that the number of direct and shear components matches the total tensor size. A bad or inconsistent layout then runs the stress update on mismatched data and produces garbage or out-of-range access. Such layouts should be detected and reported, and the routine should return a defined zero result instead of computing anything.

Today umat_hail ignores nshr entirely. It reads ntens, ndi and nprops, then decides plasticity and the value table from props and goes straight into the update. Nothing confirms that ndi plus nshr equals ntens, or that the counts are sensible at all. If the solver passes an inconsistent set, loops sized by n and nd can index stress, dstran and ddsdde wrongly. The other user-material entry points (umat_prony, umat_resin, the muesli and ansys adapters, and the explicit vumats) are getting the same guard, so a shared check from solver/stress_components.hpp is the natural choice over an ad-hoc test here. It also keeps reporting uniform, since I pass the routine name "umat_hail" for the message.

When the check fails, I zero stress over ntens entries and ddsdde as an ntens-by-ntens block, then return before touching anything else. That matches the treatment in the sibling routines and leaves defined outputs. It is the first statement, ahead of any props reads. Zeroing still trusts ntens itself, so the helper should probably reject negative or absurd ntens; I need to confirm its behaviour. I un-comment nshr in the signature. A test should feed mismatched ndi/nshr/ntens and expect zeroed stress and tangent, and a consistent layout should give unchanged results.